Converting a very large RTF file whose single paragraph holds a huge number of runs still requires holding the whole paragraph in memory. The streaming reader will start handing such paragraphs over in pieces. The plain-text output needs to accept those pieces and produce the same text as if each paragraph had come in whole: one line break and one list label per paragraph, not per piece.

Today PlainTextBuilder::Add treats every call as a new paragraph. It writes a newline before every paragraph except the first, asks lists_.Next for the label, writes the label and a tab, and then appends the runs. Once the reader starts delivering a long paragraph in pieces, each piece but the last flagged as continuing, this would split that paragraph across several lines. It would also advance the list counter once per piece. So I add a continues flag that defaults to false, which keeps existing callers unchanged, plus a continuing_ member. While continuing_ is set, Add skips the separator and the label and only appends the runs. Before the runs are appended, continuing_ takes the new piece's flag.

The label is computed from the first piece, whose format the reader says holds as far as read by then. That is acceptable here. Notes are still handled by addRuns, so their numbering is unaffected. The converter needs to pass the flag through, and RtfWriter needs the same treatment. A test should feed a list paragraph in two or three pieces and check that the output matches the result of adding it whole. That means one label, no extra newline, and the next paragraph still separated and numbered correctly.